On Linux, another program (a terminal such as cu, say) can hold the same serial port open while we talk to the Orvantis. The box's replies then get split between the two programs and the link misbehaves with no hint why. When the box is found, the user should be told which program also has the port open and asked to close it there.

Today, once the Receiver has a firmware version or identification reply on a serial port, it calls `Connection::tell_latency`. That function returns early unless the port is open and the link is `LinkState::Identified`. Otherwise it only warns, once per adapter file, about a slow USB latency timer. Nothing checks whether some other process also has the port open. Linux allows this, so replies can go to that process instead. The connect still succeeds, so the user gets no hint. This check belongs at the same point: after the box is found, and under the same guard. I am renaming the function to `advise_found`, updating its header comment and both call sites in the Receiver, and doing the new check before the latency check.

The holder warning is not deduplicated the way the latency one is, because the other program may be a new one each time. It is built from a helper that reports who else holds the port. That helper is given the chosen port's text and the port number, and the warning is skipped when the helper returns an empty string. I still need to confirm how that helper formats its text. The test fakes `cu (pid 77)` on COM3 and expects the exact sentence right after "Orvantis found on COM3". It also expects the COM10 latency notice to shift to index 3, making five messages in all.